Opening an enveloped file whose content was compressed before it was encrypted (enveloped data of version 5) fails today on the streaming file path. The envelope reader refuses the version, and the stream decryptor reports the content as not decryptable, even though the buffer-based path handles such files. These files should open the same way whatever their size: decrypted and inflated as they stream, with the plain result written out. A compressed stream that is truncated or is not zlib at all should count as damaged input, with nothing written, rather than produce a shorter file.

Right now the envelope reader's ReadHead accepts only version 0 for enveloped data and version 1 for signed-and-enveloped data. A version-5 envelope therefore never gets a head. Even if it did, StreamDecryption::Start turns it away. It treats `parts.version == ENTRUST_COMPRESSED_VERSION` like a missing cipher and returns RESULT_DECRYPTION_FAILED. So compressed content can only be opened where the whole envelope sits in memory. The streaming road was built for exactly the large files that compressed envelopes tend to be.

I want to inflate inside the decryptor and not add a separate stage. The project already has an incremental InflateBuffer that takes an EntrustInflateState pointer, a call index and an output vector. Feeding it each chunk of plaintext from EVP_DecryptUpdate and EVP_DecryptFinal keeps the one bound the buffer path already relies on. Inflated bytes go to the sink as they come. I'll put that in a small Pass helper on State, so that Update and Finish route every plain chunk through one place. It does a plain passthrough when the content isn't compressed, and it skips empty chunks just as the current `plain > 0` check does. The inflate state is a unique_ptr with InflateFree. InflateBuffer wants a raw pointer-to-pointer, so I release it around the call and reset it afterwards. That way a state the call allocates or replaces stays owned.

The edge cases sit in Finish. A cut-off compressed stream can still decrypt with valid padding, so a correct final block is not enough. Finish must also check InflateBufferFinished on the state and return false if the stream hasn't ended. There is also the case where no plaintext ever reached Pass; Finish's own call to Pass still calls InflateBuffer, with zero bytes. That zero-length call lets the inflater decide what an empty stream means, and I still require a finished state. Non-zlib data should fail inside InflateBuffer with a nonzero result, which Pass turns into false. The Start comment in the header needs updating, since 20109 no longer covers compressed content. The Finish comment should mention a compressed stream that does not end.

Tests should build a real version-5 envelope. I'll zlib-compress the document, encrypt it with openssl cms as version 0, patch the version to 5, and check that opening gives back the original bytes. Two damaged cases should return 20109 and write nothing: half of the compressed stream, and uncompressed bytes sealed as version 5.